When a later start of the program hands a task to the running instance, the sender never learns whether the task actually reached the store. A task that arrives while the instance cannot take tasks, because a question is open at start or the database did not load, is silently dropped. A sender that resends after getting no reply can add the same task twice. A flood of bad messages also writes one warning per message. The sender needs a real answer: a task is confirmed only once it is stored, refused when it cannot be taken, and added only once.

Right now PeerMessageHandler tracks a single flag, m_tasksLoaded. Until setTasksLoaded is called, messages are queued in a QStringList. After that each one goes through _handle. That handles "show" by activating the window, logs and drops anything unknown or malformed, and adds a valid task to the Inbox through TaskCore's storage. If there is no storage, it logs a warning and drops the message. In none of these cases does the sender get anything back, so the later start cannot tell a stored task from a lost one. It also has no way to report failure to the user or keep the task somewhere else.

To fix this I want every message to carry a ticket from the peer and every path to end in m_peer->answer(ticket, ok). The boolean flag becomes three states: Loading, Ready and Refusing. Loading queues the message together with its ticket. Ready acts on it. The new Refusing state covers a start-up question or a database that failed to load. Entering Refusing has to drain the queue just as setTasksLoaded does, otherwise queued senders would wait forever. In Refusing, a task message is refused with a warning and answered false. "show" is answered true but does not raise the window, because there is nothing usable to bring forward. Unknown messages still go through the normal path and are answered false.

I'm moving the actual adding into _addTask, which returns a bool, so the answer follows what really happened. Unknown or malformed input returns false. A missing storage now just returns false instead of logging, because Refusing is the state that should cover that case. The warnings for bad input switch to MRV_WARNING_BURST. Probably this writes the warning only once for a run of repeats, since the log test expects a thousand of them to produce one line. That keeps a misbehaving sender from filling the log.

There is also a duplicate risk. A sender that doesn't get its answer in time may hand the same task over again. CapturedTask now appears to carry an m_id UUID, so I keep a QSet<QUuid> of the ids already added and answer true again without adding a second copy. A null id can't be deduplicated, so those tasks are always added. The id goes into the set only after addToInbox returns, so a failed attempt never blocks a retry. The header needs QSet, QUuid and QPair, and the class comment should say that confirmation means the task is stored. The peer class has to provide the ticket in its received signal and an answer method. The start-up code has to call refuseTasks where it currently lets messages in early during a dialog.

The tests should cover each state. In Ready a task is added and accepted. In Loading a task is added and confirmed only once setTasksLoaded is called. The same message sent twice yields one task, with both answers true. In Refusing a task is not added, the log says it was refused, and the answer is false. "show" is accepted. Malformed and unknown messages are logged and answered false.